The compressors in the band processing run one sample at a time. Every frame pays for a full level computation, a gain computation and a double-precision power of ten, in the detector and again in the limiter. Under a heavy load this costs too much CPU. When the settings are not moving, the compressors should handle runs of frames together. The output must match the per-sample path, so that nothing audible changes.

Right now `CompressorDetector::detect` tanks each sample through the side chain, `gainComputer.computeGain`, the envelope and `gainFor`. `gainFor` caches the last reduction but otherwise calls `std::pow (10.0, ...)` in double. `BandCompressor::limit` does its own `std::pow` the same way. I want a `detectBlock` that does exactly what n calls of `detect` would do, so that `BandCompressor` can hand it a run of levels. The side chain and the envelope carry state from one sample to the next, so they have to stay scalar loops in order. The gain computer and the dB-to-gain conversion have no state, so those parts can run four lanes at a time with `computeGain4`, `sqrt4` and `decibelsToGain4`, with a scalar tail for the leftover `n & 3` remainder. The caller passes the same buffer for input and output, so each pass overwrites `gains` in place, and that has to stay valid.

I'm also moving `gainFor` onto `GainComputer::decibelsToGain`, so the scalar tail and the single-sample path use one conversion. The vector lanes skip the `lastGain` cache. That is fine as long as `decibelsToGain4` matches `decibelsToGain` lane for lane. I still need to check that, along with whether `makeup - reduction` works with a scalar on the left. A test should feed the same input through `detect` and through `detectBlock` for n values that are and are not multiples of four. It should cover the side chain on and off and compare the gains closely. A second check should confirm that switching from `std::pow` in double to `decibelsToGain` stays within tolerance.